Measuring the white-balance coefficients blocks the engine. The external hueleveller tool is started on a small copy of the photo, and nothing else happens until it exits. The tool takes a while, and the pipeline has other work that does not need the coefficients. That time is wasted on every run that removes colour cast.

The measurement should be able to run in the background while the caller continues, and the caller collects the coefficients when it needs them. The current rules must still hold. The tool must see the photo as it was when measurement began, even if the caller changes the bitmap meanwhile. Both temporary files must be removed however the measurement ends. A measurement that is abandoned without its result must still wait for the tool to finish before cleaning up. An empty photo, or a tool that fails, still gives 1, 1, 1.

Today measureWhiteBalanceCoefficients works in one pass. It resamples the photo to WhiteBalanceSampleWidth with nearest-neighbour sampling, drops alpha, writes a temporary BMP, calls helpers::WinExecAndWait on the tool, and reads the INI back. A scope-local TTemporaryFiles in an anonymous namespace deletes both files on exit. WinExecAndWait is the blocking point. The engine's prepareWhiteBalanceCoefficients calls measureColorCastCoefficients, which calls this function, so the caller is held until the tool exits.

I want to split the measurement into a start and a finish. I'll turn it into an object whose constructor does everything up to launching the tool. It runs WinExecAndWait on a std::jthread and has a result() that joins and reads the INI. A std::async future was an option, but a jthread member lets me control destruction order exactly. The sample is copied before the thread starts, and the lambda captures only the command line, so the caller's bitmap is never read again.

Destruction order is the main edge case. Members are destroyed in reverse order of declaration. So files_ has to be declared before tool_: the jthread joins first, and only then are the files removed. Otherwise the files could be deleted while the tool is still using them. Exceptions from WinExecAndWait must not escape the thread, or the program terminates. I'll catch std::exception inside the lambda and let the missing INI produce 1, 1, 1. The empty-photo path returns early without starting anything. A started_ flag makes result() return the default coefficients in that case. The file names also stay empty, so the destructor should skip remove for empty names. measureWhiteBalanceCoefficients stays as a thin wrapper so existing callers and tests keep working. The class should be non-copyable.

On the engine side, prepareWhiteBalanceCoefficients becomes startWhiteBalanceMeasurement, returning an optional measurement or nullopt when the coefficients are not needed or were already computed. finishWhiteBalanceMeasurement takes the result and only then sets colorcast_calculated. The call sites in the pipeline still need a look so they start the measurement before other work and finish it before cast removal.

Tests should pin two things. First, mutating the photo after construction does not change what the tool saw: a 160×40 copy of the original colour. Second, a measurement destroyed without calling result() waits for a slow tool to finish and leaves no temporary files behind.